The end-to-end harness that runs the maze program in a pseudo-terminal cannot cover a few real situations. It cannot give the program a socket as standard output and then have the peer go away. It cannot delay or withhold the terminal's answers to cursor-position queries, as a slow link would. After stopReading it cannot have the terminal read output again. Tests for stop/continue, a vanished socket reader and late replies need all three.

Today PtySession always wires the program's stdout to the pty slave. It forwards every reply from the screen emulator straight to the master through send. Once reading_ is cleared by stopReading, nothing sets it back. I'll add two PtyOptions fields, socketOutput and replyDelay, and store the delay as replyDelay_. A zero delay keeps the current immediate send. A positive delay queues each reply with its due time in replies_, which pump probably has to flush when the time comes. A negative delay drops replies entirely. Stopping short of a full fake terminal keeps the existing cases unchanged.

For the socket I create a socketpair with close-on-exec and pass one end into runShell. The program dups it onto STDOUT_FILENO just before exec. The parent keeps the other end in socketPeer_, and the destructor must close it. closeSocketPeer waits for the program's first write, drains until 200 ms of quiet, then closes, so the program's next write should end it with SIGPIPE. resumeReading lets a stopped-then-continued test see output again. The tests should pin down SIGPIPE on a lost socket peer and scrollback without a blank row under any reply delay.